When the hand-shake file cannot be written, the warning goes straight to standard error with a hand-written "tableau-periodique:" prefix. This is unlike the other platform-service warnings. It should be reported through the same logging channel the platform services share, so all such warnings look alike and can be filtered together.

Today `writeHandshake` reports a failure once, guarded by the static `told` flag. It does this with `std::fprintf(stderr, ...)`, prefixing "tableau-periodique:" itself and adding the newline by hand. That is the only reason the file includes `<cstdio>`. The single-instance code now warns through the `platformLog` category from the shared platform_log header. That header describes these warnings as one line each on standard error, prefixed by the category's name. So this one stands apart in format and cannot be switched on or off with the rest.

I'll include platform_log.h and replace the call with `qCWarning(platformLog, ...)`. I keep the same format arguments, the native-separator path and the problem text, but drop the manual program prefix and the trailing newline, since the category handles both. `<cstdio>` can then go. `<cstring>` and `<cerrno>` stay, probably for building the problem text. The once-only `told` guard stays as it is. The category definition probably lives in a source file that still needs a look. A test could check that the warning appears once under the category and that a second failure stays silent.